Long, lossy duct sections still blow up on some platforms. Only the shunt arm Z / sinh(Gamma L) is guarded today. The series arm Z tanh(Gamma L / 2) is computed directly, and a runtime that builds tanh(x/2) from cosh(x) overflows from Re x of about 710 on. The result is non-finite df and g, for example for a low-pressure helium-like gas in a long capillary. Both T-network arms should stay finite and correct at any section length, so that the line ends up looking like its characteristic impedance and the chain in front follows the line formula. Where the direct values are finite, their bits should be kept.

At present, evaluate computes zs from zc times ctanh(x/2) in every case. Only zp is routed through shunt_arm_guarded when long_section(x) holds. That path tries Z / sinh(x) with exceptions masked and falls back to Z csch(x) built from e^{-x}. The threshold kLongFrom is 700. The series arm has no such guard. That is fine for a runtime whose ctanh is well conditioned, but not for one that forms tanh(x/2) through cosh(x). There the series arm goes to inf or NaN even though its true value is simply Z to rounding. The widened x87 guard for 64-bit Windows suggests that is the runtime involved, and 700 is probably too close to the edge for it. I'll lower the threshold to 300 to leave a margin.

I'd rather not bolt a second guarded helper onto the series arm. Instead I'll make one routine that returns both arms. tanh(x/2) = (1 - e^{-x}) / (1 + e^{-x}) and csch(x) = 2e^{-x} / (1 - e^{-2x}) both come from the same tiny e^{-x}, so computing it once is natural. I'll fold the sign the same way: both arms are odd in x, so for negative Re x I flip x, evaluate, and negate both results. The guarded wrapper still tries the direct forms first under FpHold with barriers. It keeps each arm independently where it is finite and substitutes only the one that failed, so bit-exactness holds wherever the runtime manages. In evaluate, the long branch then sets both zs and zp and skips the ordinary path. The header and the file comments need the new wording and the lower threshold.

For a test I want a gas and geometry where Re(Gamma L) runs past 710. I'll use lengths from 300 to 1e6, with two short sections in front. The test checks that df and g are finite and that they agree with the line formula to within 1e-13 relative.